Uploads of large slices (around 10 MiB each) through our HTTP session are slower than they need to be, because curl sends the body in small pieces and pays overhead for each one. Slice uploads should move faster by sending data in larger chunks, with behaviour otherwise unchanged.

Today HttpSession::prepare sets up the easy handle with a stall threshold (stall_bytes_per_second, 1 byte per second over the stall window) and a write callback that appends to handle_->body. It does nothing about the upload side, so curl uses its default upload buffer. For a 10 MiB slice that means many small reads and sends, and the per-chunk cost adds up. Setting CURLOPT_UPLOAD_BUFFERSIZE once in prepare to a file-level constant of 512 KiB fixes this for every request that goes through the session, and it needs no changes at the call sites. I wrap the setopt in check() with its own label, as the other options are.

I keep the value well short of the slice size so memory per handle stays modest. Curl caps this option at its own maximum, and an older libcurl may reject the option, in which case check() would probably throw. That deserves a look before rollout. Stall detection should be unaffected because it works on a transfer rate, not on buffer size. A test should confirm that prepare still succeeds and that a multi-megabyte upload completes with its body intact. I would also time a 10 MiB slice upload before and after to see the gain.